A maximized companion window whose saved normal rectangle has its title strip on no screen gets no warning from the placement preview. When the user restores it, the title bar is out of reach and the window cannot be dragged back. The editor should note this, both in the placement note and in the landing description.

Right now LandWindow treats a maximized window as landing on the screen nearest its centre. It sets TitleReachable to true whenever any screen exists. NoteFor only checks TitleReachable and the -32000 position, so a maximized window saved with TOP at -500 gets no note. Restoring it would put the title above every screen. The title-strip test only runs for normal and minimized windows. I want to pull it into a helper and run it for maximized windows too, on the normal rectangle.

Changing TitleReachable itself would be wrong, because the maximized window really is reachable. So I am adding a separate RestoredTitleReachable field to WindowLanding. For other states it equals TitleReachable. NoteFor gets a new RestoredTitleOffScreen note, checked after the -32000 and TitleOffScreen checks. The texts need a message for that note and an extra clause in LandingDescription. Tests should cover these cases: TOP -500 maximized gets the note, TOP -29 maximized does not (its title strip is just one row on the screen), the far-off maximized case, -32000 still giving MinimizedPosition, and normal windows leaving the new field in step with TitleReachable.